Each format options dialog, such as the AU, MP3 or WAV window, can only be built with the whole application delegate. The delegate has to be passed in together with a pointer to one of its Close_Window_ member functions. That ties every dialog to the app object, so a dialog cannot be constructed or exercised on its own. The dialogs should depend only on the format records they edit and on some way to be closed. Their behaviour on OK and Cancel should stay the same.

Today FormatOptionsDialog holds an AppDelegate reference. windowDidLoad and OnUserOK reach the records through m_app.records. OnUserOK and OnUserCancel end the dialog by invoking the CloseOperation member pointer on m_app. As a result, every concrete Window_AF_* subclass includes the AppDelegate header and names AppDelegate::Close_Window_<format>. Nothing in the base class needs the app apart from those two things. The header also exposes app() to subclasses, and I need to check whether any subclass's enable rules call it before I remove it. The plan is to pass a FormatRecords reference and a std::function<void()> for closing. I prefer a callable to a narrower interface class: the controller can bind its Close_Window_<format> in a lambda, and a test can pass a counter.

The behaviour must not move. OK still writes every field, including the mode and the effects values, before calling onClose. Cancel calls onClose and touches no records. accept and reject still route through the same close path, and endSheet remains what the close operation calls. The records reference must outlive the dialog, just as the app did before. The eleven subclass constructors need the new signature, and the code that creates these windows, probably in AppDelegate, needs to pass records and a lambda. A test should build a dialog with a local FormatRecords and check three things: OK changes the record and fires the callback once, Cancel fires it once with the records unchanged, and windowDidLoad shows the record's current values.